The place-dictionary tool can already recount two tables from lists it has written earlier: the kanji-in-names table and the joins table. It cannot do the same for the table of how names read 町. That table can only come out of a full build, and there it counts every reading each source gives for a name. I want a third option, `--towns TOWNS.tsv LIST.csv...`, that writes the 町 table from lists already written. It should count each name's one listed reading, so the table matches the names that were actually kept. The header comment should describe this mode.

Right now `main` checks whether argv[1] is "--joins" or "--kanji-in-names". Either one calls `writeTable` with a bool that picks between the two kinds. `writeTable` reads the lists through `listedNames`, which gives pairs of name and reading. It formats either `JoinCounts` or `KanjiCounts` output and writes it with `FileReplace::write`, reporting any `K41Error` on stderr. A bool can only name two tables, so a third mode does not fit the current shape.

I'll swap the bool for a small enum with Joins, KanjiInNames and Towns. Choosing and formatting the table moves into a helper that switches on the kind. `writeTable` keeps its job of reading, writing and catching errors. For Towns I reuse what the full build already has: `PlaceNames::townReadings` over a list of `PlaceNames::Entry`, then `PlaceNames::townTable`. I have to turn the listed pairs into entries first. That works with `{name, reading}` braces only if `Entry` takes those two fields in that order, so I need to check its definition. The only difference from the build's TOWNS.tsv is the input. Here each name brings the one reading written in the list, not every reading a source gave. I'll say so in the header comment so nobody expects the two outputs to match.

In `main` I could keep adding strcmp calls, but a small table of option strings and kinds, looped over, reads better and makes the next mode one line. The `argc >= 3` guard stays the same for every option. If the option has no output path, the code falls through to the normal build path as before. With zero CSVs the tool writes a table counted over no names. That behaviour is the same as the existing two modes, and I'm leaving it alone.

The Towns case in the switch breaks out instead of returning, and the entry-building code sits after the switch. That keeps the compiler from warning about a missing return. It also means a future enum value that isn't handled will fall into the towns path, so I should keep the switch complete. The usage comment gains the `--towns` line next to the other two.

For tests, I'd pin down that `--towns` on a small CSV with names ending in 町 gives the same table as calling `townTable(townReadings(...))` on those entries directly. Each name should count once, with its listed reading only. I'd also check that `--joins` and `--kanji-in-names` output stays byte-for-byte the same as before the refactor. A malformed CSV should still produce the "k41placedic:" error message on stderr.